The sound loader reads a whole file into memory with no size limit. It also tests on its own whether the path exists and whether it is a directory. The texture, image and interface loaders each do the same work in their own way. I want every bundle file read the same way: a missing file reported as missing, a non-regular file refused, and an oversized file refused before it is held in memory.

Today ReadWholeFile first checks std::filesystem::exists and throws FileNotFoundException if the path is absent. It then opens an ifstream. If the path is a directory or the open fails, it throws a generic "cannot be read" Exception. Otherwise it reads until end of file through istreambuf_iterator, with no bound. A huge file, or something that is not a regular file but still opens (a FIFO, say), would be read, or the read would block. The exists-then-open check can also race. The PVRTexture, UIImage and interface loaders each have their own variant. Only the PVR one does an fstat for S_ISREG and opens non-blocking.

Rather than patch the sound path alone, I'll route all four through one shared bundle-file reader. It takes a message prefix and a byte limit, so every loader gets the same checks and error kinds. For sound I'll set 4 MB, about twenty times the bundle's largest sound, and ReadWholeFile becomes a thin call. The now-unused filesystem and fstream includes go. A test should pin down four things: a missing sound file still raises FileNotFoundException, a directory is refused, a file just over 4 MB is refused, and a normal WAV still decodes unchanged.